The editor treats the folder its program sits in as its working folder. That is fine in a build tree, but once it is installed into a system prefix that folder belongs to the system and is not the user's to write, so the working folder ends up in the wrong place. Settings are also stored without an organization name. On Wayland and in task bars the window is not matched to its launcher, so its icon and menu entry go missing. An installed editor should work from a per-user place, keep the settings people already have, show the bundled sample the first time it starts, and be recognized by the desktop.

Right now main sets only the application name and the window icon, then hands QCoreApplication::applicationDirPath() straight to shell::BomWindow as its folder. For a build tree or a copy of the programs in one folder, that is what people expect. For a program installed under the configured bindir it points into the prefix. I want a rule that keeps the program folder when the editor runs from anywhere else, but switches to the writable AppConfigLocation when the program folder is the install's bindir. That decision goes into a small shell function, shell::workdirFolder, which takes the program folder, BOM_INSTALL_BINDIR and the config location, so it can be tested without starting Qt.

Setting an organization name moves where QSettings stores things, so settings written under the old unnamed location would silently vanish. Before anything reads them, I open a QSettings and let shell::moveUnnamedSettings carry the old values over. It probably has to leave existing new values alone and be harmless on every later start. On first start the working folder has no database yet, so shell::rememberSampleOnFirstStart gets the working folder, the sample's path resolved from the program folder (BOM_SAMPLE_FROM_PROGRAM) and the AppDataLocation. It should do nothing once something is remembered. I also set the application version and the desktop file name from the build macros, so a compositor can match the window to its launcher and icon.

Tests should pin down the workdir choice for build tree, moved install and real install, the settings move when both old and new exist, and the first-start sample only happening once. The build still needs checking: it has to define the new macros for this target.